The main window is being broken into self-contained panes that keep their controls private, and the window itself no longer exposes its controls as public members. The About panel tests still reach straight into the window for every label, timer, action and checkbox, and they call the window's internal handlers and state. Once those members go away, these tests stop compiling. They should keep checking the same visible behaviour of the About panel and its neighbours, but through the controls' designed object names and real user input, so that they survive the restructuring.

The About tests currently treat TfMain as a bag of public pointers: w->pAbout, w->timerAbout, w->lblAboutTitle, w->miAbout, w->chkOnTop, w->menuSystem, w->progressSearch and so on. A few tests go further. They call w->imgInfoClick() and w->CloseAboutPanel() directly, they read w->blnFirstActivation, and they take the caption height from w->captionHeight(). The header for TfMain is being reshaped so that each pane owns and hides its own controls, and the window keeps only the rights line, the information picture and the system menu. The public control block and the captionHeight() member disappear from it, so almost every line of this file loses its target.

Every control still carries its designed name as its object name, and the header comment promises that. So the natural replacement is a typed lookup by name from the test fixture, such as control<QTimer>("timerAbout") or control("pAbout") when a plain QWidget is enough. This keeps the tests independent of which pane now owns a control. I would rather not add accessors on TfMain or friend the tests into the panes, because that would undo the isolation the restructuring is after. I would also rather not include every pane header just to reach its children. The fixture helper has to find QActions and QTimers as well as widgets, since those are named children too. I still need to check that the helper searches the whole object tree and fails loudly on a missing name.

The calls to internal handlers need real input instead. For imgInfoClick() I can simply click the control named "imgInfo". For CloseAboutPanel(), the click-case table already says that a click on Image1 closes the panel. So in the pointer test I click Image1 and then assert that pAbout is hidden before checking that the cursor has reverted. That assertion matters: without it, a click that failed to close the panel would let the cursor check pass for the wrong reason. The blnFirstActivation check has no public face, and the same test already pins the first-activation behaviour through the panel being visible and the timer running, so I drop it. For the caption height I call platform::captionHeight(w.get()) directly, which is why Platform.h gets included here.

The parameterised suite's name generator currently builds a std::string from info.param.name. I want to switch it to a shared caseName(info) helper so the test files name their cases the same way. I still need to confirm that this helper exists in the common test code and accepts this param type.

Some edge cases need care. Lookups inside lambdas, like the waitUntil predicate and the progress probe timer, now resolve a name on every call. That is fine, but a typo would surface as a null dereference unless the helper asserts. The casts also have to match the real types: lvResults is a ResultsView, chkWholeWordsOnly is a SkinCheckBox, and memAboutExtraInfo is a QPlainTextEdit whose viewport() the memo case clicks. If any pane now uses a different class for one of these, the typed lookup must report it rather than return null silently.

The other window tests, such as the startup tests, need the same conversion, and the fixture needs the lookup helper. The behaviour pinned here must stay exactly as it is. That means the 328 by 190 short panel and the 308-high tall panel centred by expectedTop, the 10000 ms timer, which controls are disabled while the panel shows, miClose staying enabled, the click cases, the hand cursor over Image2 only, the stay-on-top flag toggled in place, the system menu opening only from the window background, and the notes-search progress colours appearing only during a search.